With many drive controllers open, each parameter set-up keeps its own copies of its canonical defaults and references, its own set of value-carrying elements and a hash of observation counts, even when several controllers share one description. Memory grows with every controller, although the texts are identical everywhere. Defaults, references and value-element sets should be held once per description and shared. Nothing visible may change: values, "changed from default", redefinition and observation counts must behave as now. That must also hold for descriptions built by hand, including odd element numbering.

Today a ParameterSetup fills two mutable hashes, m_defaults and m_references, the first time a default or reference is asked for. It works these out with KxParameterValues::defaultValue and referenceValue. The constructor builds its own QSet of the element indices that have a value, and m_observed is a QHash keyed by living space and element. The code notes that a description never changes for a set-up, because a changed parameter gets a new one. Every controller of the same device type still pays for the same canonical strings, the same small index sets and a hash per observed parameter. With synthetic descriptions of hundreds of parameters over several controllers, that adds up.

The description is already shared, so the canonical default and reference belong on the description element, worked out once when the description is settled for sharing. The set-up then asks KxParameterValues::canonicalDefault and canonicalReference, which fall back to computing the text when an element has not been settled. The fallback matters for descriptions built by hand and passed to addParameter, and for types assembled from copies. A per-set-up cache is the obvious choice the code suggests, but it is exactly the cost I want gone. Recomputing on every call for unsettled elements is acceptable because those are rare. The value-element sets go into a small table keyed by the index vector, behind a mutex. Most parameters have {0} or 0 to n−1, so set-ups share one implicitly shared QSet. Observations become a QVector of structs kept in order by living space and element, holding only counts above zero, with isBefore for the search.

Text kept long-term should not carry capacity slack, so setValueText drops slack before storing. Settling also squeezes the elements vector and the default and reference strings, and makes equal texts share buffers. A null text must stay null and an empty text empty. The tests rely on that: a text element with no default reports a null default, while a switch with an empty default canonicalises to "0".

The first test builds two controllers from syntheticDeviceDescription and a third from a DeviceType whose parameters are copied and whose element vectors are detached. For every coordinate, the raw and display default and reference of each value element must match across all three, and the two real controllers must share the same description object. It then writes the reference into each writable element whose reference differs from its default, checks that the default, the other controller's reference and value stay put, and writes the display default back. That must clear "changed from default", and a watched set-up on the other controller must see no change.

The second test uses a hand-made record: elements numbered 9, 2, 40 and 5, listed out of order. It has a number with a unit, a default " 3,5 A" and a reference of 20 outside the limit of 10, so the reference falls back to the default. It has a switch with an empty default and the reference "ein", a free text, and a header with no value. Added directly or through a type, both set-ups must give value elements {2, 9, 40} and the same canonical table. They must return empty text for the header and for a missing element. Writing "3,50" or a null text back must count as unchanged. A redefinition from a copy with default 7 must show 7.00 as default, reference and value, while the other controller keeps 3.50.

The third test pins the observation semantics that the vector keeps. Counts are per living space exactly as passed, including LivingSpaceNone and spaces without values, and insertion order does not matter. Releasing more than was observed stops at zero and leaves the other counts alone. Observing again starts from one.